The put-files command always sends every file it is given and ignores the sync choices in Velmora.ini (Sovrascrivi and SoloModificatiDest). The window's Put Files is about to honour them, so the command line should do the same. There is also no per-run way to ask for overwriting or changed-only sending. I want put-files to respect the settings file and to accept command-line switches that turn each choice on for one run. When only changed files are sent, the summary should say how many were skipped and how many were already up to date, so the user can tell what happened.

Today the put-files handler calls PutFiles with default-constructed options. Whatever Velmora.ini says about overwriting members changed on the host, or about sending only locally changed files, has no effect. The final line reports only the member count, although PutFilesResult probably already carries skipped_count and up_to_date_count. The get-files command and MainForm are getting the same treatment. I want to mirror them so the three entry points behave alike.

I'll add two boolean flags to the Request struct, --overwrite and --changed-only, with help text that names the ini key each one matches. At run time I read the settings through SyncChoicesOf(session). That helper uses InvalidSetting::kRefuse, so a bad value in the file stops the command instead of quietly falling back, which is the right call for a scripted tool. The flag and the setting are ORed together. A flag can turn a choice on for one run but cannot turn off one the file enables. That matches get-files, and I accept it to keep the two consistent. The one asymmetry that matters is direction. For put, changed_only comes from changed_only_dest (SoloModificatiDest), not changed_only. This mirrors SyncChoicesForPut in the form, and mixing them up is the easy mistake here.

The summary gains ", N skipped" only when skipped_count is nonzero, and ", N already up to date" only when changed-only is in effect, even when N is zero. That way a changed-only run that sends nothing still explains itself. The ItemFailedError path stays as it is. Tests should cover these cases. First, the default run prints the old summary unchanged. Second, the flag alone turns each option on. Third, the ini key alone turns it on, and for put it is SoloModificatiDest rather than SoloModificati. Fourth, an invalid ini value fails the command. The header also declares a new AddStatusCommand, but that is separate work.